The compose window should honour the account's "keep a sent copy" setting, as the command-line send does. A failure to store that copy must not turn a successful send into a failure. While touching the compose tests, drafts also need a check that every field survives being saved and read back unchanged, including awkward characters.

The command-line path stores the Sent copy inside KeepWhatWasWritten, and the wrapping in FileError sits inline there. The compose window's DeliverMail callback only looks at failures, so I probably need the same storing on success. I will move that block into a shared StoreSentCopyOf and call it from a ComposeWindow::KeepSentCopy helper. That helper returns the error text instead of throwing, so the message still counts as sent, the draft is still removed, and the status bar shows the copy failure in place of the usual sent text.

In this test file I am adding a round-trip test for DraftText and ParseDraft, so it needs drafts_store.h. The cases that matter are a literal backslash followed by n in the subject, a body line starting with a backslash, an empty body line, an attachment path containing a real newline, and word_wrap set to false. Comparing re-serialised text covers every field. Checking the attachment list and word_wrap directly makes sure the escaping really decodes and is not just symmetric.